The study plan can call a pace keepable even when the daily review maximum leaves due words unreviewed by the chosen date. A large backlog of overdue words spills from day to day, and whatever still waits on the last day is quietly forgotten. The learner is then told they will finish when they will not. A plan that leaves reviews undone should not count as keepable. The command should say why, and the suggested earliest date should account for the backlog. That search, and any date the user gives, should also stay within ten years of today.

Right now `simulate` takes at most `taken` due words a day. Each extra word goes into the next day's due list, but only while `i + 1 < horizon`. On the final day the overflow is simply dropped. `plan_with_runs` decides `keepable` from two things: the weekly answers staying under `kMostAnswersADay`, and there being days to learn in. So a deck with thousands of long-overdue words can look fine for a short date. The forecast honours the session maximum, which is correct, but the words it never reaches vanish without any trace in the plan.

I don't want to push the leftovers into the last day's reviews, because that would break the maximum the forecast is meant to respect. Counting every day's waiting words would also be wrong. A word waiting on an earlier day is carried forward and may still be reviewed later, so only the last day tells whether reviews finish by the date. I'll add a `waiting` count to `DayCounts` and average it over runs like the other counts. The plan gets a `reviews_left` flag when `days.back().waiting >= 1`. Because this is an average, a fraction below one word counts as cleared. An empty day list means nothing is left. When reviews are left, `keepable` becomes false.

`earliest_keepable` relies on a later date only thinning the load. That should still hold, since more days also clear more backlog. Its bound is wrong, though. It steps up to 3650 days past `today + review_days`, so it can look beyond ten years. I'll move the constant into the header as `kLongestPlan`, search only up to `kLongestPlan - review_days`, and return nothing when that reach is below one. The plan command needs three changes. It should refuse an `--until` more than `kLongestPlan` days away. It should say that reviews will not be finished when `reviews_left` is set. And it should repeat a non-default `--review-days` in the suggested command, since the earliest date was found for those days.

The test should load 2000 words that were due long ago and plan five days with no review days. Five days of 200 leaves half of them waiting, so that plan must be neither keepable nor free of reviews left. The earliest keepable date should exist, be at least ten days away, and its own plan should show no reviews left.